The hex-digit decoding in the CAN tunnel line parser duplicates a helper the project already has for field text. Other code, such as the Toshiba SCiB module config, splits CN1 reply lines by hand instead of using this parser. I want one place that decodes tunnel frames and their hex bytes, so that every caller reads bad or missing data bytes the same way.

Right now parseLine in the cantunnel namespace checks for the CN1 prefix, reads the fields and decodes the data bytes from field 5. It does this with its own file-static hexDigit, which accepts 0–9, A–F and a–f and returns -1 for anything else. A byte whose high or low nibble is missing or invalid becomes 0. The same one-character decoder probably exists in the FieldText helpers, so I drop the local copy and call FieldText::hexDigit. That way a fix to digit handling lands in one spot. I still need to confirm that the shared version returns -1 for non-hex characters and accepts both cases, because the byte loop's zero-on-bad rule depends on that.

Because the byte rules now live only here, ToshibaSCiBModuleConfig::parseReply can call cantunnel::parseLine and read frame.id, frame.length and frame.data instead of repeating the split. I need to check that parseLine still rejects an unparsable id and a short field list the way the hand-written code did. A test should pin down several cases: a valid line, an odd-length hex field, a non-hex character mid-field, and a length above 8, which is clamped to 8 bytes. The same cleanup folds the per-page Ctrl+digit shortcut loops into myTabWidget::pageShortcuts.